When the program has to quit at once while a zenity file chooser is open, the chooser stays on the screen with nobody left to answer it. This happens when the game window is destroyed from outside or the display connection is lost. The same goes when the callback run while waiting for the chooser throws an exception. Only a termination signal seen by RunZenity's own wait loop ends zenity today. Every way out should end the chooser: ask it to go, kill it if it ignores that past its one-second grace, and reap it. Cancelling should still only report the dialog as cancelled.

Right now RunZenity spawns zenity and polls its output, calling whileWaiting between slices. Inside that loop it checks TerminationRequested. When a request comes, it sends SIGTERM, starts an "ending" clock, and keeps polling waitpid with WNOHANG. Once kEndingGrace has passed it sends SIGKILL again on every slice. After the child is reaped it returns Cancelled. On the normal path it reads until EOF and calls WaitForExit(child) for the status. All of this lives inside the loop, so anything that leaves RunZenity another way bypasses it. An exception from whileWaiting unwinds straight past the loop and leaves the child running. SaveAndEnd in the backend calls _exit and never returns to the loop at all, so zenity outlives us on the screen.

I want two things. First, the ending logic should be a standalone routine that can run from places that are not the loop. SaveAndEnd behaves like a signal-context exit, so that routine may only use async-signal-safe calls: kill, waitpid, steady_clock and poll. I'll pull it out as EndChild. It sends SIGTERM, loops on waitpid WNOHANG, and sends SIGKILL only once after the grace instead of on every slice. Second, the child's lifetime should be owned by an RAII object, RunningChooser, so that an exception ends it in the destructor. I'll rename the old WaitForExit to ExitStatusOf so the name is free for a method on the guard.

The hard part is that two parties can end the same pid: RunZenity's own path and EndRunningChooser, which SaveAndEnd calls. If both signal the pid, one of them may signal after the other has reaped it, and by then the pid could belong to some unrelated process. So the running pid goes into a global std::atomic<pid_t>. Whoever ends or waits for the child must first take it, using compare_exchange to 0 in the guard and exchange in EndRunningChooser. Only the winner touches the pid. The atomic has to be lock-free to be usable from a handler-like context, and a static_assert pins that down. A plain flag or a mutex would not do: a mutex cannot be taken safely there.

The loop then changes. If TerminationRequested is set, or Ours() reports that the global no longer holds our pid, it ends the chooser and returns Cancelled. After EOF it checks Ours() again before WaitForExit. If EndRunningChooser has already taken the child, WaitForExit returns -1 instead of waiting on a pid we no longer own, and we report Cancelled. The destructor calls End(), which does nothing once something has taken the child, so the normal path does not signal a reaped process.

Edge cases: a zenity that traps TERM has to be killed after the grace, and in that case the whole run should last at least a second and well under zenity's own sleep. A waitpid that fails with something other than EINTR, such as ECHILD, ends the wait instead of spinning. EndRunningChooser with no chooser up does nothing. Outside this file, the header needs the declaration and an updated RunZenity comment, and SaveAndEnd needs to call EndRunningChooser before _exit.

Tests use a fake zenity that writes its pid and sleeps, optionally ignoring TERM. One test checks that a raised SIGTERM cancels the dialog, kills the TERM-ignoring sleeper within the one-to-five-second window, and leaves it gone and reaped. Another covers EndRunningChooser called from whileWaiting, both with and without the TERM trap, and an exception thrown from whileWaiting. In each case the process must be reaped by the time control returns, which kill(pid, 0) failing with ESRCH confirms.